When a recording includes sound, audio and picture drift apart by however long the first sound buffer lags behind the first frame, or leads it. The recording should keep sound in step with the picture from the first frame on. Sound captured before the picture starts should be left out, and audio-only stretches should still be written. Ending the program by logout or Ctrl+C should close a recording under way, or one still being finished, instead of cutting it off and losing its last moments. A recording failure should also be kept in the system log, not only shown in the panel.

Today each track is re-based on its own first sample. `m_videoZeroPTS` is taken from the first frame in `appendVideoFrame`. `m_audioZeroPTS` is taken from the first item `flushPendingAudio` writes. So both tracks start at zero in the file, whatever their real times were on the clock the stream and the sound share. If the first sound arrives 300 ms after the first frame, it lands at time zero anyway and plays 300 ms early for the rest of the file. Audio that comes before the first frame is the same mistake the other way round. The two zeros are the cause, so I want a single `m_zeroPTS` shared by both tracks.

I could keep two zeros and pad the gap with silence, or take the earlier of the two first times. Both mean the writer guesses at sound that did not happen, or holds video back. The first frame is the natural zero: the picture is what the user means by "the recording". So the first frame sets `m_zeroPTS` if nothing has set it yet. Any audio already queued is then flushed against it. Items that end at or before zero (`pts + duration <= zero`) are skipped. A buffer that straddles zero still goes to the writer with a timing slightly before zero, and the writer trims the part before it.

Until a frame arrives, audio cannot be placed, so `flushPendingAudio` returns without writing while zero is unset. That wait needs a bound, because a stream may deliver sound long before, or without, any frame. So I add `maxAudioBeforeFirstFrame`, 20 × `maxPendingAudio` items (about 5 s). When that many are pending and no frame has come, the first pending item becomes zero. A frame that comes later then subtracts that zero, which keeps it in step. The normal flush at `maxPendingAudio` happens only once zero is known. `finishWriter` must also take zero from the audio before its final flush, or a recording with sound but no frames would drop all of it. The reset in `start` now clears the one field instead of two. The failure path in `flushPendingAudio`, which clears the queue when there is no input or a write failure, stays ahead of the new early return.

For ending the process, I add `finishForExit`. If the engine is recording, it awaits `stop()`. Then, if an ending is still running, it awaits `m_ending`. A `QPointer` guards against the engine being gone after the first await. The signal handler in main should not create an engine just to close it. So `shared()` moves from a function-local static to a file-scope pointer, and `sharedIfMade()` returns that pointer without creating. The lazy creation is no longer a thread-safe static. That is probably fine if `shared()` is only called on the GUI thread, but I should check the callers.

Separately, `setState` writes a line to `SystemLog` when the state becomes failed, with the message appended. The panel shows the error, but it disappears once the panel is dismissed, and the log keeps it.

Tests should pin down several cases. Sound that first arrives some time after the first frame sits at that offset in the file, not at zero. Audio entirely before the first frame is absent, and a straddling buffer reaches the writer. With no frames at all, audio is written starting at zero, both at finish and after the pending bound is reached. A frame arriving after audio took zero is timed against that zero. For exit: `finishForExit` during recording yields a finished file, during finishing it waits for the file, and when idle it returns at once. A failure produces one log line.